Several places assume that a Picture's pixel buffer is exactly a std::vector of 32-bit values. Tests compare it to a Bitmap's pixels with a plain equality check. The pixel storage should be able to change type without breaking skin export or its tests.

In ATrueColourPictureIsSavedAsItsPixels, the test checks that the 24-bit BMP's pixels match the picture's by calling EXPECT_EQ(bmp->pixels, picture_.pixels). That only compiles while both sides share one container type. Picture::Resize still builds its buffer as an explicit std::vector<std::uint32_t>, and ScaledBlocks takes a const std::vector<T>&, so everything is tied to that container. Once the type of Picture::pixels differs from Bitmap's, the comparison stops compiling.

I don't want to convert one side just to compare it. So I'll compare element by element with std::ranges::equal inside EXPECT_TRUE and include <algorithm>. That still fails on a different length or a different value, but the failure message no longer prints both buffers. The same fix applies to the PaintedSkin test. Resize should construct decltype(pixels). ScaledBlocks should take a std::span, with its call sites naming the element type explicitly because a span parameter doesn't deduce T from a container. Any other place that names the vector type probably needs a look too.